Importing a large question list from XLSX is slower than it needs to be. Each cell's text goes through a second conversion to UTF-8 when it is stored in the row, and this happens for every cell, even when many cells share the same shared string. The XLSX import should convert each text only once. The imported content must not change. This matters because several-thousand-question lists are imported and benchmarked.

Right now LeggiXlsx reads xl/sharedStrings.xml into a vector of QString. For each cell it builds a QString testo, taken from the shared table, the inline string, or the raw value. At the end it calls testo.toStdString() to put the text into riga.celle. A shared string that many cells point to is therefore turned into UTF-8 again for every cell that uses it. Short answer texts and topic names repeat a lot, so this is wasted work. My plan is to store condivise as std::string, converting each entry once as it is read. The cell becomes a std::string: the shared entry is copied as it is, and the inline and value cases are converted at the point where they are taken. Then it is moved into the cell, not copied.

The lookup rules stay exactly as they are. The index is still parsed with trimmed().toLongLong(). It is still checked to be non-negative and below condivise.size(), and an invalid index still leaves the text empty. Column bounds and kMassimoColonne are untouched. The sharedStrings error path also stays the same. A test should pin down that cells with shared, inline and numeric values come out byte-identical to before. That includes non-ASCII text, repeated shared indexes, and out-of-range indexes that give an empty cell. It should also show that the import benchmark still runs on the generated XLSX.